When an opening document is read in, the code that puts the pieces in and takes them back out reports only whether anything changed. A view of the document also needs to know where the text went in or came out, counted from the top, and how many characters moved, so it can update just that part. The tests should confirm the reported positions are correct.

Today takeIn moves the waiting batches into the document at `m_document.size() - m_below`, adds their lengths to `m_added`, and returns only whether there were any. takeOut replaces `m_added` characters just above the old text and returns only whether there was anything. A caller could work out the position itself from `added()` and the document size, but that repeats the arithmetic in every caller and can go wrong. So both calls should return a position and a count instead. The returned value still converts to a bool when the count is positive, so existing truth checks keep working. A takeOut with nothing added returns a default value with position 0 and count 0.

In the test helper runOpen, each takeIn puts a piece in while new messages keep being prepended above it. I record the document size at the start as the old text underneath. For each piece, its start has to equal the messages so far plus what was added before it, which is `news.size() + opening.added() - put.count`. Its end plus that old text has to reach the document's end. A mismatch becomes a failure string once the reader has joined. In the takeOut test, I take `added()` before taking out. The reported count must equal it, and the position must be `news.size()`, or 0 when nothing was put in.